Some lines in the purchase-order ledger code run past the project's column limit. In tooLarge, the call to m_ui.message holds the long warning text on a line that is too wide. In removeOrder, the moveStock call with its lambda is too wide, and so is the order-total message in retotal. These lines should be wrapped to match the formatting used across the rest of the codebase. That way a formatter run leaves the file unchanged, and later diffs show only real edits. Behaviour must not change.

All three spots are layout problems and nothing else. In tooLarge, the second argument to m_ui.message is built by concatenating "The stock figures of ", p.PartNum.str() and the warning sentence, and that line runs past the column limit. In removeOrder, the statement that declares moved and calls moveStock with a lambda wrapping lowerOnOrder(s, line.QTY) fits on one physical line only by going past the limit. In retotal, the message line for the too-large order total is too wide because it joins the PO number with the sentence.

The other files appear to be getting the same formatter-style treatment: using-declarations re-sorted, trailing comments realigned, case labels re-indented. So I will reformat this file to the layout the formatter would produce rather than choosing my own breaks. In tooLarge, the title and the message text are too long to stay on the opening line, so the arguments go on continuation lines after the open parenthesis, with the icon and both buttons sharing the last one. In removeOrder, I break after the equals sign and put the moveStock call on the next line. In retotal, I split the concatenation before the trailing sentence and indent the continuation one extra level.

No tokens, string text or argument order change. Icons, buttons, return values and the LedgerOutcome handling stay exactly as they are, so there is nothing new for behaviour tests to cover. The useful check is that the build still passes and that running the formatter over the file afterward produces no further changes.